The test-support and headless main-loop sources do not follow the project's formatting style. Some one-line function bodies run past the column limit, long initialisers wrap in awkward ways, and includes are not sorted. This makes the files noisy to read and lets a formatter check produce unrelated churn on every later edit. We want these files brought into line with the standard layout without changing any behaviour, so that future diffs show only real changes.

The main-loop file has two kinds of drift. First, `isUIThread` and `bindToCurrentThread` are written as single-line bodies, and `isUIThread` is too long to stay on one line. Second, in `runUntil` and `run`, the expressions that turn a timer due time in seconds into a steady_clock time point (via `m_start` plus a `duration_cast` of `duration<double>`) are wrapped after the opening parenthesis, with the continuation indented to line up with it. The formatter's rule, going by the other wrapped lines in these files, is to break after the `=` and indent the whole right-hand side. So I reflow both spots that way. The tokens stay exactly the same: the `nextTimerDue()` and `due` arguments, the `std::min` with the deadline, and the `wait_until` predicates on `m_tasks` and `m_quit` are all untouched. The change is whitespace only, and the compiled code should be identical.

Reformatting by hand in the other direction, such as pulling the conversion into a helper, would change structure and is out of scope here. The fixture file gets the same treatment: the includes are sorted so `<chrono>` comes first, and long calls like `runProgram`, the `request` argument list and the deadline in `traceTimes` are rewrapped. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check across these files is the real confirmation.